The submenu heading preview and the application title bar preview each carry their own copy of the same logic: load a caption from the string table and draw it in the text colour. The only difference is the text placement. This duplication makes any future caption-style preview element a third copy. Have the two share one implementation, with no visible change in how either preview looks.

Right now CSubmenuHeadingElement and CAppTitleElement both derive directly from CPreviewElement. Each has a public caption string filled from loadString in its constructor, and each overrides PaintContent the same way: open a TextStateScope, call beginText, then call drawText. The submenu heading uses its KwNavigateHeader region, StringId::Submenu and TextPlacement::Centered. The title bar uses KwStartTop, StringId::ApplicationTitle and TextPlacement::Left. The region, the string id and the placement are the only things that vary.

I'll add an intermediate base, CCaptionElement. Its protected constructor takes the region, model, StringId and TextPlacement, and it stores the placement in a private member that its PaintContent passes to drawText. Both concrete classes then shrink to a constructor plus GetPreferredSize. CAppTitleElement keeps infoBarShown, which its preferred size still depends on.

I'm using a constructor parameter rather than a virtual placement hook. The placement is fixed per class, so a stored value is simpler. The caption stays a public member, so any code that assigns to it keeps working. The header now needs base/StringTable.h for StringId. I'll also note in a comment that the title's left indent comes from two leading blanks in the caption itself.

A test should pin down that the heading still draws centred and the title left-aligned, each with its loaded string.